Switching pages in the chat viewer's cross-fading stack is slow when the incoming page is a long chat list. During the fade the list is repainted on every frame, and with a long chat each paint costs about a frame, so the fade stutters. The fade should look the same as now: the new page rising to full opacity while the old one fades out over whatever lies behind the stack. But a page that is expensive to paint should not be repainted on every frame. Pages that move or animate while fading in must still update live.

Today CrossFadeStack fades with two pieces. A Snapshot child widget sits above the pages and draws a pixmap of the old page at a falling opacity. The new page carries a QGraphicsOpacityEffect, held in fadeIn_, whose opacity rises. The effect renders the page offscreen on every animation frame and then composites it. For a costly page like the chat list, that means one full paint per frame, which is the cost I want to avoid. The Snapshot also only covers the old page, so the stack has no picture of what its ancestors paint underneath.

I'll replace both with a single Layer above the pages. When the fade begins it holds three pictures: what lies behind the stack, the old page, and, when asked, the new page. Each page records how it fades in, through an enum passed to addPage. A Live page still paints itself every frame. The layer then draws the behind picture at 1 - t and the old page at 1 - t over it, which works out to the new page at opacity t. A FromPicture page is drawn by the layer at t from one picture taken at the first frame. In that mode the layer is marked opaque, so the page beneath it is not painted at all.

The old page's picture can come from the window's backing store when that store still holds it, which costs no paint. For that I need to know whether the page has painted since it was last shown, which I'll probably track through an event filter on the pages. Any input to a FromPicture page must end the fade at once, so the change it causes shows immediately. That needs an application-wide event filter during the fade, and the destructor has to remove it if a fade is still running. Drawing has to respect devicePixelRatio and the dirty rect. The chat list is the caller to switch to FromPicture.

Tests should check three things. A FromPicture page gets no paint events during the fade. Input to that page finishes the fade. After the fade ends, pages paint normally again.